The one-pass block conversion is slower than it needs to be. Each block's words are first read into a local array and then copied into the chunk's word list. The words should be read straight into that list, without extra copying or zero-filling on every chunk, and the output must stay identical.

Today QuickWord gives every field a default value: value 0.0, the two indices and decimals 0, and motion None. The notes builder clears quick.words for each chunk. It declares a local array of kCommonBlockLimit QuickWords, and with the defaults that array is initialized on every call. Each block is read into it by readQuickBlock and then appended with insert. I want readQuickBlock to write directly at quick.words.data() + used. Before each block the list grows to twice (used + kCommonBlockLimit) if fewer than kCommonBlockLimit slots remain, and it is never cleared. With default member initializers, every resize would value-initialize the new slots, which is wasted work because readQuickBlock fills each word it reports. So I drop the initializers and note why on the struct.

The risk is that some reader touches a word past block.wordCount, or a field that readQuickBlock does not always set, such as motion on non-G words. The comment says motion is None for those, so I need to check that readQuickBlock assigns it for every word. firstWord now comes from used rather than from words.size(). A test should confirm the output is unchanged across chunks that mix blocks, including CRLF endings.